The name generators for the parameterized test suites (Batching, the status-code table, and the endpoint-fault table) take a lambda parameter called `info`. That name is vague, and it probably clashes with or shadows another `info` in the project, which produces a warning or confusion. Rename it to something clearer. Test names and behavior must stay exactly the same.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with a generic lambda that takes `const auto& info` and returns `info.param.name`. gtest uses that lambda to derive the suffix of each instance name from the case's `name` field: BatchCase, StatusCase or FaultCase. The logic is fine. The trouble is the identifier. `info` is generic enough that it probably shadows something elsewhere in the test file or in a header, which a shadow warning would flag. It also says little about what the argument is, which is gtest's test-param info for one instance. I will rename it to `instance` in all three places. That describes the argument and avoids the clash.

I considered naming the concrete type, such as `testing::TestParamInfo<BatchCase>`, but that would make each lambda longer and differ per suite, and it gains nothing. I keep `auto` and change only the name. The body still returns the same `param.name`, so every generated test name stays identical, and any filters or CI references to those names keep working. No new test is needed. What must hold is that the suites still compile cleanly and list the same instance names as before. It would also be worth checking whether other test files use the same `info` pattern and should get the same rename.